The test helpers that open short-lived sockets close them by hand. `free_port()` probes for an unused loopback port, and `FolderServer` polls until its child server accepts connections. Each helper calls `::close` at a fixed point after use. That works only while nothing leaves the function early. It also means these helpers manage descriptors differently from the rest of the project, which is moving to owned descriptors.

The goal is for these sockets to be released automatically on every exit path. The helpers' observable behaviour should stay the same.

Today `free_port()` creates a TCP socket, binds it to loopback with port zero, and reads the assigned port back with `getsockname`. It then calls `::close` before returning the port. The `FolderServer` readiness loop opens a fresh socket on each attempt, tries `connect` to `m_port`, closes the socket, and then either returns or sleeps 50 ms and tries again. Both depend on the explicit close sitting on the one path through the code. Any future early return or exception between creation and close would leak a descriptor, and the loop could leak one per attempt.

I'll hold each socket in the project's `Fd` wrapper from `base/fd.h` and pass `fd.get()` to the system calls. The descriptor then closes when the object goes out of scope. The other helpers being converted use the same wrapper.

In the readiness loop the `Fd` lives inside the loop body. It closes at the end of every iteration, including the one that returns once `up` is true. The closing point moves slightly: it now comes after the `if (up) return`, not before it. That makes no practical difference.

In `free_port()` the socket now closes as the function returns, after the port has been read. That matches the current order.

A socket call that fails yields -1, and the later calls fail as they do now. I'm assuming `Fd` ignores an invalid value when it is destroyed; that still needs a look.

The existing tests that start the folder server and use `free_port()` should keep passing unchanged. A check that the process's open-descriptor count stays stable across many readiness attempts would pin down that nothing leaks.